The schooling dialog for candidates still refers to the record window's members under their old names: QryCadastro, DSCadastro, the data module's DtbAP001 and IBTransactionAP001, and the FormShow entry point. The sibling windows, such as the candidate window, the dynamic info fields window and the selection process dialog, are being moved to the clearer names that the base window and the data module now expose. This dialog should follow the same naming, so that it builds against the renamed base and reads like the other windows. Its behaviour should stay exactly the same.

The dialog's constructor already uses m_record for the refresh statement. It then sets the key fields (DWCONTADOR, DWCANDIDATO) and the afterInsert, beforePost and afterPost hooks through QryCadastro. It opens the course list on m_context.dm.DtbAP001 and IBTransactionAP001, and binds the form to DSCadastro. In firstShown it calls RecordWindow::FormShow. Those are the old names for the same record dataset, data source, connection, transaction and base show step. Since the shared base and the data module are being renamed, these uses probably stop compiling, and in any case they mix two vocabularies within one constructor.

My plan is a pure rename. The key fields and hooks go on m_record. The course list uses m_context.dataModule.connection and dataModule.transaction. bindForm gets m_recordSource. firstShown chains to RecordWindow::firstShown. I could leave aliases for the old names in the base class, but the other windows are being converted outright, and aliases would keep the confusing names alive. Doing it directly keeps every window consistent.

The main thing to be careful about is that nothing changes in meaning. The hooks must stay attached to the very object m_record names, so setNewRowKey still runs after insert and numberNewRow before post, and m_savedCounter still captures DWCONTADOR after post. The order in firstShown must also hold: the base step runs first, then m_courses opens, then courseCombo is given its list keyed on DWCURSOS and showing SNOMECURSO. This dialog doesn't set keyField or the numbering settings, unlike the top-level windows, so those aren't part of this change. I should still grep the project for any remaining dm. or DSCadastro references in other dialogs, and also check whether SetRecordKey relies on the old names.

For testing, opening the dialog for a candidate should load the course combo. Inserting and saving a schooling row should number it and leave m_savedCounter at the new DWCONTADOR. Reopening an existing row should refresh it by both key fields. A clean build with the old names gone from the base confirms that no stale references remain.